The road tests seed unit memory and the loaded .kvx image with a repeating byte pattern, so the channel-setting and unit-command areas hold values that no real unit would have. Once a channel's Set button also commits its kind choice, these settings can get mended on the way through. The "unchanged" checks would then fail for reasons unrelated to what they test. The test data should hold settings that come through untouched.

The fixture fills unit.Memory with (a * 7 + 3) & 0xFF, and the load test fills its 3072-byte image with (a * 13 + 5) & 0xFF. Both tests then check that data comes through unchanged: the load test allows only the tool number to differ. The channel commit list now includes the kind choice (the IO selection control) for Mixed channels and runs it by its click, and the unit commands of I/O1..I/O4 go with channel 2. So the Set path probably normalises a channel's settings from its kind. Pattern bytes in those areas would come out rewritten, and the tests would fail without any real fault.

I could teach the tests which bytes get mended, but that ties them to the channel rules. I would rather make the seed data already valid. Zero means a digital input, and no channel rule mends that. So I zero bytes 141 to 290 and 1128 to 1316 in both the fixture and the image, and keep the pattern everywhere else. In the fixture the zeroing runs before the id copy and before Memory[175] = 0x52, so that later write still applies. I should check that those two ranges really cover every channel setting and unit command. The tests should still pin down that all other bytes come through exactly and only the tool number differs.